The viewer test has its own code for taking a screenshot of the X display and cutting out the window's area as a surface. Other GUI tests need the same capture-and-crop step, and copying it into each one invites drift. The step should live in the test-support code so any window test can take a screenshot of its window region in one call, with unchanged behaviour.

Right now the fixture's `screenshot` runs the `xshot` program from `ZL_BIN_DIR` with the target path and returns false on a nonzero exit. It then reads the PNG with `plat::readPng` and builds a `plat::Surface` the size of `placed_`. It copies each pixel from the RGB buffer at offset `placed_.x`, `placed_.y`, packs it as 0xRRGGBB, and flips the rows so surface row 0 is the bottom of the window. The `at` helper depends on that bottom-up layout, since it reads `s.row(cy - 1 - dy)`.

I'll move all of this into a `testing_support::screenshotOf` function, declared in a new `support/xshot.h` next to `xserver.h` and `wait.h`. It takes the placement rectangle, the path and the output surface, and the fixture method just forwards `placed_`. Its implementation needs the same steps in the same order: run `xshot`, read the PNG, crop with the row flip, and return false when either the run or the read fails. The support build target also has to link the PNG reader, and that still needs a look. The existing viewer pixel checks through `at` should pass unchanged, which shows the orientation and crop offsets came across intact.